The encoding detection and decoder code relies on C++20 range algorithms (ranges find_if, all_of and equal). Some toolchain we need, probably the one behind the web build, does not provide them well enough, so these files fail to compile there. We want the same sources to build everywhere we ship, including the npm package that runs under Node, with no change in behaviour: the same encoding names accepted, the same contradictions reported, the same parser encoding picked. We also want the existing binary tests to be able to check that packaged command, not only the native binary.

contradiction, chooseEncoding and the parser-encoding lookup search the fixed tables kWideNames, kOpenings and kParserEncodings with std::ranges::find_if; contradiction and the parser-encoding lookup then compare the result against std::end of the table. The code does not need ranges for anything. Each call walks a whole string_view or a whole built-in array, so the classic iterator-pair algorithms say the same thing. The cause is only the library on the target, so the fix is to write std::find_if and std::all_of over explicit begin and end. I keep the rest of the C++20 code, such as string_view::starts_with. It is not the problem as far as I can tell, and raising the language level again is out of scope.

I keep the behaviour exactly. std::begin and std::end on the arrays cover the same elements the range overloads did, and the end comparisons stay as they are. chooseEncoding still dereferences the find_if result without a check, so it still relies on kOpenings always having a matching entry, probably a catch-all one. isEncodingName's empty check stays in front of all_of. The same pattern shows up elsewhere, and I have to catch it all: the Windows code-page lookup in openDecoder, isPlainName for iconv, and keepsBlanksWithin. For keepsBlanksWithin I use the four-iterator std::equal, because the three-iterator form would skip the length check that ranges::equal does. I should grep the project for any remaining std::ranges use.

The test to pin this down is the existing suite, left unchanged, since nothing should change. To run it against the packaged command, the binary tests learn to take their program from QUARVEL_PROGRAM_RUN when it is set, through a substituteProgram helper next to windowsProgram. On Windows, windowsProgram still comes first.